IndexedTable::ShiftFoward does the wrong thing when a caller passes a very large count. The sum position + count can overflow a 32-bit int, and the shift then reads slots it should not touch. A huge count should instead drop everything from position onward, with no overflow.

ShiftFoward first checks that position lies in 0..m_last and that count is positive. It then sets from = position + count in an int32_t and copies m_index[src] down to position + moved for every src from `from` through m_last. The check bounds position but not count. A count close to INT_MAX makes the sum wrap to a negative value, so the loop starts at a negative index and reads before the table. I will compute `from` in int64_t and run the loop variable src in int64_t as well. A too-large start then just exceeds m_last, the loop runs zero times, moved stays 0, new_last becomes position − 1, and the slots from position through m_last are cleared. Capping count at m_last would also work, but widening needs no extra branch and matches the 64-bit bounds checks in ChangeString.

The value of moved never exceeds m_last − position + 1, so it can stay int32_t, and so can new_last. A test should call ShiftFoward with count = INT_MAX at a middle position. It should check that m_last becomes position − 1 and that no slot before position changes. A second, ordinary test with a small count should check that the shift result is still correct.